Tests cannot drive the window-focus logic. The focus check always reads SDL's keyboard focus, or reports focus in headless runs, so a test cannot make the window lose and regain focus. We want a test to be able to control the focus answer and confirm that losing focus stops frames and that regaining it brings no catch-up steps.

Today CheckWindowFocus decides focus as plat::Env().headless || SDL_GetKeyboardFocus() != nullptr. When that result differs from g_frame.hasFocus, it stores the new value and calls InputSetActive. Headless test runs always count as focused, and a test has no window whose keyboard focus it could take away. Pushing a FOCUS_LOST event alone changes nothing, because the check ignores the event and asks SDL again. I already let tests inject the clock through SetFrameClock, so I follow that pattern. I add a function pointer, focusQuery, to FrameState and a setter, SetFocusQuery. When the pointer is set, CheckWindowFocus uses its answer. When it is null, the current headless-or-SDL expression runs unchanged.

The header comment notes that the query runs when the run loop starts and on every focus event. Tests therefore need to push focus events as well as flip the answer. The test should set the query and a fake clock that jumps by the time spent away. It then drops focus after a few frames and restores it, and checks that no frames run while unfocused. It also checks that the steps after the return carry no catch-up time. The query and the clock should probably be reset to null between tests.